The graphical run of the program has no end-to-end coverage. That run opens a file dialog asking for a ZIP archive of invoices, then shows the layout chooser, the result window, or an error dialog. Today only the right-click menu, the maintenance modes and the self-check are exercised with real Tk under Xvfb. I want tests that drive the whole windowed path the way a user would. They should confirm three things: a chosen archive and layout produce the merged PDF, a cancelled dialog or a closed chooser writes nothing, and a failure is shown to the user and logged without crashing.

The test file already drives real Tk windows under Xvfb through `uitest::Driver`. It checks the context-menu registration against an in-memory registry, walks the maintenance modes with their message boxes, and reads the self-check report from a `fixtures::ProgramDir`. The ordinary double-click path, `app::run_gui` in `app/entry.hpp`, is never entered. That path asks for an archive, lets the user pick how many pages go on a sheet, merges, and then shows either a result window or an error dialog. A regression there would slip past every test in this file, and it is the path users rely on most.

I plan a `GraphicalRun` fixture that owns a `ProgramDir` and a folder under it named "Заказы". The Cyrillic name makes non-ASCII paths go through the dialog answer, the output name and the log. An `archive()` helper builds a small ZIP with two single-page PDFs labelled A-1 and B-2, using the pdf and zip fixture helpers. The native open-file dialog cannot be clicked under Xvfb in any dependable way, so I will answer it through the `answer_open_file` hook. I start from the hooks the driver has already installed, fetched with `ui::tk::detail::hooks()`, and set only that one member, so the driver's own hooks stay in place. The hook also counts how often it is called and checks the title "Выберите ZIP-архив с накладными". That matters because the cancel test needs to show that each run asked exactly once. Every other window I drive through Tk itself, invoking `.choice.mode6` or the close and ok buttons. That keeps the tests to real widget paths rather than internal functions.

The happy-path test picks mode 6. It checks that `.done.details` contains "Режим: 6 на лист (2x3)", closes the window, and asserts that "day_Tarvo PDF Mergalo_MERGED_6up.pdf" exists next to the archive. Pinning the file name catches any drift in output naming.

Cancelling has more than one edge. The dialog can return nothing at all, or it can return an empty string, and both must end quietly. I run each with a driver that has no steps queued. If any window then waits for input, the driver fails the test, which is the check I want. Closing the chooser from the title bar is a separate way out, handled with `uitest::close_from_title_bar`. After all three runs the hook must have been called three times and the folder must hold only the archive, so nothing half-written is left behind.

For failure I name a "gone.zip" that does not exist and pick mode 9. I expect `.error.title` to read "Ошибка при создании PDF." and `.error.message` to begin with "ZIP-файл не найден:\n" followed by the path. I dismiss the dialog with ok and require `run_gui` not to throw. I then read logs/error.log under the program directory, dropping carriage returns so the check does not depend on line-ending style. The entry must contain an Extra section with the ZIP path and "NUP: 9". Those two values are the context someone needs to reproduce a user's failure.

On what else has to change: these tests only compile if `app::run_gui` is reachable through `app/entry.hpp` and the hooks struct has an `answer_open_file` member that the dialog code actually consults. I still need to check whether that hook exists and whether the fixture headers offer `write_zip` and `pdf_bytes` with these signatures, adding them if not. I also need to confirm that the widget names I invoke match the real windows. The header comment at the top of the file should list the graphical run alongside the other covered areas.